The fuzz harness reaches into FFmpeg directly just to keep the decoders quiet. Quieting decoder complaints about broken input should be the conversion code's job, so every caller gets it. The fuzzer should only feed inputs and no longer depend on FFmpeg's logging headers.

Right now the harness pulls in libavutil/log.h inside an extern "C" block. Its only reason is an LLVMFuzzerInitialize that calls av_log_set_level(AV_LOG_QUIET) once, before LLVMFuzzerTestOneInput starts running "input.wav" and "input.mp3" through Convert. That makes the harness the only thing that knows FFmpeg's logging is noisy. Other users of the conversion code probably get the same flood on bad files. The harness also carries a direct FFmpeg dependency it otherwise has no use for. I'd rather the log level be set in the library's own setup path and drop the initializer here entirely. Keeping the hook next to a library-side setting would mean two places deciding the level, and they could drift apart.

The catch is ordering. Whatever quiets the log has to run before the first decode that Convert reaches, or libFuzzer's reports get buried again. I still need to check that the library path Convert uses does this. I also need to check whether the fuzzer's build target can stop adding libavutil's include path. To test it, I'll run the fuzzer on a deliberately corrupt WAV and MP3 and confirm that stderr shows no decoder messages.